The full-disk download test sets a small file-size limit and ignores the file-size signal by hand. It restores both only if everything in between returns normally. If an assertion returns early from the test body, or something throws, the process keeps the tiny limit and the ignored signal. Later tests then fail in confusing ways. The limit should hold only for the download being measured and always be undone. The test should read plainly.

Today AFullDiskKeepsTheEarlierFileAndSaysSo does the work by hand inside its loop over "normal", "drip" and "chunked". It reads RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN, keeping the previous handler. It sets rlim_cur to 1000, runs TimedDownload around DownloadUrlToFile, then calls setrlimit and std::signal to put things back. The restore runs only on the straight path. Anything that leaves early skips it, and the process is left with a 1000-byte write limit and an ignored SIGXFSZ. The ASSERT_EQ on setrlimit also sits after the signal is already changed, so a failure there leaves SIGXFSZ ignored and skips the restore.

I want a scoped helper, FileSizeLimit, in a shared tests header. Its constructor does the save, ignore and lower steps, and its destructor undoes them. Other tests can probably reuse it, and the test file no longer needs sys/resource.h or csignal. In the test I build it inside an immediately invoked lambda that returns the Timed result. That way the limit lives exactly as long as the download and is lifted before the EXPECT checks run. Only the download's writes are limited, not whatever the checks or the next loop pass do.

Edge cases: the helper must restore in reverse order, limit first and then the handler, as the old code did. It also has to cope with a getrlimit or setrlimit failure, because a constructor cannot use ASSERT. I still need to decide how it reports that. The test's expectations stay the same: LocalFailure and the reason "файл больше, чем разрешено записывать" for each mode.